The compression-ratio cell of a gain table is refreshed only from inside the updater, when a parameter value changes through its controller port. Other code has no way to ask for that refresh on its own, so the cell can show stale text until the next value update.

Today `TDSP_ParameterUpdater` has a private `writeRatioCell` that does nothing without a `table_`. Otherwise it writes "1:1" into the ratio cell, then consults the controller port. Per the header comment I'm adding, the cell ends up "UNDEF" without a port, or else the ratio text or "ERROR!". Its only caller is `UpdateComponent`, after it sets the value cell, and only when `table_->isGainTable()`. Because the helper is private, nothing outside the updater can refresh the ratio cell, for example after a port is attached or a table is rebuilt.

I'm making the helper public rather than adding a second public wrapper, so there is one routine for this cell. I'm also renaming it `UpdateRatioCell` to match the class's public `Update…`/`Set…` naming. The behaviour stays the same, including the early return when `table_` is null. The header must move the declaration to the public section and document it, and any other references to the old name need updating. A test should check each outcome when the method is called directly: the "UNDEF" text with no port, the ratio text with a working port, and "ERROR!" on failure.